The attenuator simulator behaves like a device on a perfect, permanent serial line. Real setups sit behind a USB serial adapter. The adapter holds short replies back for its latency timer, and its cable can be pulled out and plugged back in, sometimes taking the device's power with it. Because the simulator can show none of this, host software can't be tested against late replies, a port that vanishes, or a device that comes back on a new path, possibly reset to its start position. I want the simulator to reproduce these conditions, from the command line or on demand while it runs.

Today main blocks SIGINT, SIGTERM and SIGHUP and makes one sigwait call on them. When that returns it drops the optional OwnLink, whose destructor removes the symlink if it still points at our pty, and then exits. The port path is printed once. OwnLink takes its target in the constructor and only cleans up, so the link can never be moved to a new pty. Nothing in this file can make the line go away or come back. The real work has to live in DeviceServer and the model. From the tests I'm relying on Replug, Plugged and HangUp, on Unplug, on the adapter_latency server option, and on AttenuatorModel::PowerCycle, which resets position and drops any motion in progress.

The command-line side needs four options. --adapter-latency-ms is limited to 0..255, where 0 means no adapter, and gets passed straight through as a chrono duration. --unplug-after-ms and --replug-after-ms are optional and checked against kLongestMs so a huge value can't wrap. --power-cycle is a flag. I'm putting them in their own "USB adapter" group. The help text for latency should explain the 62-byte packet and the timer that starts on the first held byte, because that is exactly the behaviour the server test pins down.

The wait loop has to handle signals and a deadline together. Adding SIGUSR1 to the blocked set and swapping sigwait for sigtimedwait keeps everything on the main thread, with no handlers or extra threads. A helper waits until a given time_point, and max() means no deadline, in which case it uses sigwaitinfo. It returns 0 on EAGAIN and retries any other failure, such as EINTR. The loop keeps running while the result is 0 or SIGUSR1, so any other signal still ends the program as it does now.

I'm keeping the scheduling in a small Plug class that holds the next due time and whether that event is an unplug or a replug. A timer event only acts if the server's current plugged state still matches what was expected, because a SIGUSR1 or a host hang-up may already have done it. A signal cancels the pending timer and toggles the state. After an unplug, a replug is scheduled if --replug-after-ms is set, so with both options the line is pulled out once and put back once. The order matters. On unplug, close the master first and remove the link after, so anyone who sees the link gone also finds the port gone. On replug, power-cycle the model first if asked, reopen, move the link to the new path, and only then print that path on stdout. This matches the existing rule that the link exists before the line announcing it.

OwnLink becomes a link name with a repointable target. PointTo does nothing when there is no --link, remembers the target only after MakeLink succeeds, and returns false on failure, which keeps the initial exit code of 2. Remove is idempotent, clearing target_ after the readlink check, so it can run on every unplug, at shutdown, and again in the destructor. A replug ignores a failed PointTo, which seems acceptable for a simulator but deserves a second look.

For tests, the server test already covers Replug returning the current path while still plugged, a different path after a hang-up while the old slave is held open, the old path being gone, and adapter packetisation at two bauds. At the program level I'd want checks that SIGUSR1 removes the link and a second SIGUSR1 prints a new line on stdout with the link updated, that a timed unplug is followed by a timed replug, that --power-cycle brings position back to --position, and that SIGTERM while unplugged still exits cleanly.